The code-edit model class has grown into a catch-all. Besides holding the editor state, it reads files from disk, splits them into lines, and remembers whether the last line ended with a newline. It also writes plain and "vuza"-encrypted files, does the safe-save error handling, and renders the highlighted text as escaped HTML. This makes the model hard to read and hard to test, because file handling cannot be exercised apart from rows, selection and observers. File reading and writing should live in their own unit, so the model only coordinates. Loading, saving, encryption and HTML export must behave exactly as they do now.

Right now CCodeEditModel does all of the file work itself. loadFromFile sets the document's file name and reads the bytes. For an encrypted file it calls cpp::readEncryptedFile and folds "\r\n" to "\n"; otherwise it uses readFileBytes and throws "open error" on failure. It then builds a fresh Lines vector through forEachLine, adds one empty line when the file had none, swaps the vector into the document and records finalLineEnd. Only after that does it rebuild rows, clear the selection and go on. saveToFile builds the bytes with Impl::textBytes. It writes them encrypted when encryptedText is set or when the extension is "vuza", and otherwise goes through writeSafely. saveAsHTML walks the highlighted runs and escapes them into a fixed HTML skeleton. The Impl struct carries encryptedText and finalLineEnd only to serve these paths, and the file pulls in TextFiles, EncryptedFile, SafeSave, StringHelpers and <ios> only for them.

The trouble is not a bug but mixed responsibilities. The byte-level I/O depends only on the CTextDocument and the main style. It needs nothing from rows, selection, markers or observers. So I want to move it into a CDocumentFile class that is constructed with a reference to the document and the main style pointer. The class owns the encrypted flag and finalLineEnd.

I could make these free functions instead, but finalLineEnd is state that has to survive from load to save, and so does the encrypted flag. A small object that holds both is the natural home for them. The other option, leaving textBytes and writeSafely as Impl helpers, would keep the model tied to the save stage enums. I keep the split where it is today. The file object reads, splits, swaps the lines in and returns the line count from the file. The model still does everything row- and observer-related with that count. The load ordering must stay as it is: the whole file is read and split before the document's lines are swapped, so a read failure leaves the old text untouched.

Encryption needs care. setLanguageForFile now asks CDocumentFile::isEncryptedName(path), which compares toLower(getExtension(path)) with "vuza" as before. isEncryptedText and setTextEncryption forward to isEncrypted and setEncrypted. save must keep the rule that a "vuza" path is always written encrypted whatever the flag says, because a plain write would leave a file that cannot be loaded back. saveAsHTML still highlights dirty lines before emitting them, defaults a missing run style to "main", writes text that no run covers, and goes through the same safe write. That write throws "open error" at the Open stage and "write error" at any other stage short of Done.

Construction order matters too. The file object needs d->document and d->mainStyle to exist already, so I create it after languageFile and before markers. That keeps markers built last, so it stays the first observer. I declare the unique_ptr before markers in Impl. Destruction then runs markers first and the file object later, and the document it refers to is, I believe, still alive then; that is worth a check. The model keeps only the CDocumentFile.h include, and the build files probably need the new source added.

Tests should pin down the following. A round trip keeps whether the file had a final newline. An empty file loads as one empty line but reports a count of zero. A failed load leaves the previous lines in place. Saving to a ".VUZA" name encrypts even when the flag is off. An encrypted file with CRLF loads as LF lines. The HTML output escapes &, <, >, quotes and apostrophes and wraps only non-main runs in spans.